When saving spectrum data or the priority frequency list fails, or there is nothing to save, the application only writes a line to the log. The user clicks save, nothing visible happens, and they cannot tell whether a file was written. The save dialogs also differ from place to place: some ask for Qt's own dialog and others take the default. A user should see an on-screen message whenever a save is refused or fails. The file dialogs should look and behave the same everywhere in the app.

Today `ResModel::saveCsv` returns early when `points` is empty, and `saveFrequencyList` returns early when `frequencies` is empty. Both also give up when `FileReadWrite::replaceFile` fails. On each of these paths the only trace is a `LOG_INFO` line, so the user sees no feedback. The empty frequency list case is the most confusing: its log text is English and gives no hint that frequencies have to be picked in the auto list first. `getSaveFilePath` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. Elsewhere the preset model calls `QFileDialog` without that flag, so which dialog appears depends on the caller.

The fix is to send user-facing text through one app-wide notice channel, not to pop up message boxes from this model. I keep the existing `LOG_INFO` calls as they are and add a `UserNotice::instance()->say(...)` next to each of these early returns. "Nothing to save" is marked as a Warning because it is a user mistake. A failed file replace is marked as an Error. The message for the empty frequency list tells the user what to do next: choose frequencies in the auto list. The detailed `reason` from `replaceFile` stays in the log only. The notice is a short Chinese sentence that fits a toast. The notice type probably needs to be published to QML, and the application has to connect its `noticed` signal to `WinManager::showPopupMessage`. That wiring belongs in application setup, not here.

For the dialogs, I put the file-dialog calls behind one small helper. Then this model, the preset model and the video model all get the same dialog options from a single place. `getSaveFilePath` still builds the default name with `CsvFormat::defaultFileName` and the title from `typeName`. It then passes the title, name and filter to the helper. The existing comment relies on the dialog asking before it replaces a file. The helper needs to keep that behaviour, and I should check that it does.

Tests should pin down that calling `saveCsv` with an empty point vector leaves a warning in the notice's last text and writes no file. Likewise, `saveFrequencyList` with nothing selected should produce the guidance message. A write failure should give the Error text. The cases where the user cancels the dialog (an empty path) should stay silent.